The NoticeBar test fixture installs its manual clock by calling SetClock in SetUp and clears it with SetClock(nullptr) in TearDown. That global setter is going away, so the fixture must install its test clock through the shared test-override mechanism. Every test should still run on a manual clock and stop using it once the test ends.

Today the fixture stores its ManualClock in a member. SetUp installs it with SetClock(&m_clock), and TearDown first resets m_notice and then calls SetClock(nullptr). Clock.cpp now reads the clock from CurrentSeams().clock, and SetClock and its atomic global are being removed, so this fixture will not compile. The other helpers, ScopedManualClock and ScopedClock, solve this with a ScopedSeams member that sets s.clock. Here I want control over when the override starts and ends, so I hold a std::unique_ptr<ScopedSeams>: I create it in SetUp and reset it in TearDown.

Order matters. The notice widget may own timers that were made on the manual clock, so m_notice still has to be destroyed before the seam is released. The header comment on SetClock said the same: uninstall only after windows are gone. I also need to include platform/Seams.h. The existing NoticeBar tests should pass unchanged with their clock advances working as before, which shows that GetClock returns the manual clock while the seam is active.